The PdfNumber test builds its random inputs with a hand-written linear congruential generator: magic multiplier and increment constants, a bit shift, and a divide by 2^53. This is hard to read and easy to get wrong. It should get its random numbers from the standard library while staying deterministic.

The test compares the number formatter with the plain formatting of the rounded value over 200000 inputs. Today it advances a 64-bit state with fixed LCG constants. It takes the top 53 bits, divides by 9007199254740992.0 to get a value in [0, 1), subtracts 0.5, and scales by 1e15 on every hundredth iteration and by 30000.0 otherwise. That works, but the reader has to check the constants and the bit arithmetic to trust that the range is right. I'll replace it with std::mt19937_64 seeded with 7 and a uniform_real_distribution<double> over [-0.5, 0.5), which states the intent directly. That needs the <random> include.

The same scale choice, rounding to three decimals and checks against std::to_chars stay as they are. The seed is fixed, so runs stay repeatable. The exact sequence changes, but the test only needs broad coverage of page-sized and huge numbers, not particular values. Distribution output can differ between standard libraries. That's acceptable here because every generated value is checked against the same oracle.